When something goes wrong, a diagnostics bundle should show which Node.js the manager would run, its full version string, and why that binary was picked. Today the node search only reports a major version. Support cannot tell which install was chosen or where it came from.

Right now the header exposes `node_major`, which runs `node --version` and keeps only the major number. It also exposes `nvm_nodes` and a version-number parser. None of these says what the exact version string was, or which place in the search produced the chosen binary. For a diagnostics report I need both facts. I'll add `node_version`, which returns the trimmed output of `--version`. It uses the same deadline default as `node_major`, so a hung node can't stall gathering, and it returns nothing when the run fails.

I'll also add `node_origin`, which takes the `NodePlaces` the search used. It checks the places in order: the resources runtime, then ROAMDESK_NODE, then each PATH entry, then nvm's list. If none match it falls back to "a fixed install location". This repeats the search's order instead of changing the search to return a reason. That keeps `node_major`'s callers untouched. A test should build a `NodePlaces` for each case and check the phrase returned. It should also cover a PATH that has several entries.